A SOAP envelope can reach the provider twice. If the server closes the connection after the envelope has gone out but before any answer starts, the HTTP layer quietly sends the same request again. For stamping, cancelling or topping up, a second send is a real second operation. Each envelope must reach the server at most once, and this case should count as a cut connection. Separately, a workstation's claim on a document can expire while its holder is still waiting on a long web time-out. That lets another workstation send the same document.

Today EnviarSOAP posts the envelope as a plain QByteArray. According to the HTTP stack's own behaviour, when the server drops the connection before its reply begins, the request is sent again on its own. It rewinds the body and posts it a second time. Our retry logic never sees this, so a single attempt by our code can stamp or cancel twice at the provider. The header comment for EnviarSOAP should promise the opposite: the envelope goes at most once.

My fix is to give the post a body that can be read once but cannot be rewound. It is a small QIODevice that is not sequential, reports its size, and keeps track of the farthest byte it has handed out. Its seek refuses any position behind that mark. The initial seek to zero still works, because nothing has been read yet. After a full read, a rewind fails and the reply ends with ContentReSendError instead of going out again. The alternative the code suggests is to keep posting the byte array and catch duplicates afterwards. That cannot work, because the second send happens below our code. With a device body, Qt no longer knows the length, so I set ContentLengthHeader explicitly. I parent the device to the network manager so it outlives the reply. I open it Unbuffered so that pos() reflects real reads.

CodigoDeFallo then has to map ContentReSendError. I put it in the same group as RemoteHostClosedError, since the request may well have left. It is a cut connection, not a refusal. The callers' classification treats that as uncertain, so only the same provider is asked again, and that provider returns the stamp it already holds.

The claim window is the second part. The document-claim module computes its stale limit as 60 times the minutes, with at least one minute. If the web time-out is long, a claim can lapse while its holder is still waiting for the answer. The top-up module already uses the larger of the minutes and twice the time-out. I move that rule into PeticionHttp::SegundosReclamo(minutos) so both modules use the same value. The top-up module then drops its local qtMath include. The "wait" message in the claim module must report the same span, as whole minutes rounded up from those seconds.

Tests should pin down that a server which reads the request and then hangs up receives it exactly once per attempt. It should end as "Sin conexión a internet" like a closed port, and the cancellation retries should still stop after three tries. The SOAP tests should reset RechazoLeido in init so that rows don't leak into each other.